While the synth's output stream is open, even corked or silent, the sound server drives its sink at the shortest period. On a null sink that wakes every recorder of the monitor, our own capture included, hundreds of times a second. The stream should stop causing this while keeping a safe margin of audio buffered.

In FluidSynthOutput::Make the buffer attributes set tlength to kBufferSeconds of audio at the configured rate, and minreq to half of tlength. The old comment's reasoning was that the thread wakes ten times a second and never holds less than 100 ms. The server, though, runs the sink tlength minus twice minreq ahead for a stream like this one, and it does so whether the stream is corked or not. With minreq at half, that latency is zero, so the sink falls to its minimum period (0.5 ms on a null sink). Every monitor recorder, our capture among them, is then woken constantly.

I'll set minreq to a quarter of tlength instead. This leaves half the buffer as sink latency. The cost is that the thread wakes twenty times a second while a note sounds, which is cheap, and it now holds at least 150 ms. Making tlength larger would also work, but it would add delay to notes. A test that kills the server mid-measurement should first wait for the tone stream to be loaded, so both the synth and the capture are truly up before the loss is checked.